The system-audio track is placed in time by guesswork. Its time 0 is the moment the stream reports ready, and it is padded with silence so it trails the wall clock by a fixed lag. A stream that is slow to report ready may have captured its first byte well before that moment. Padding can also race real data, or miss real silence such as a suspended output waking up or data the server dropped. As a result, system audio can drift against the microphone track. I want the PulseAudio stream to report how long ago its next bytes were actually captured, so the track can be aligned to that.

Today `PulseStream` connects its record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. `drain` copies what the server hands over, fills holes with zeros and drops each fragment. Nothing about timing leaves the stream. The track worker therefore takes `clock.now()` after opening as t0. For a system track it pads with `audio_padding_bytes` against the wall clock minus `kAudioPadLag`. That is a heuristic: it assumes capture began when the stream became ready and that data arrives at clock rate.

The server does know when bytes were captured. Its timing info gives `source_usec` for the next byte entering the queue, `sink_usec` for a monitor source's output latency, and write/read indices that tell how many bytes sit between that byte and the one `drain` hands out next. I plan a `capture_delay()` on the stream interface that returns how long ago the next drained byte was captured, or nothing when that cannot be known. The worker can then set t0 from it and pad only real gaps, through a tolerance-based `audio_gap_bytes`. The fake capture needs a `DelayScript` so tests can drive this.

For the computation I deliberately avoid the library's smoothed stream time and latency helpers. For a loopback they hold at zero while the first bytes are still to be played, which is exactly when t0 gets decided. Instead I take the raw fields: the age of `timestamp`, plus `source_usec`, minus `sink_usec`, plus the queued bytes converted at frame size times rate. Queued is write_index minus read_index. It can go negative once drain has passed the measured point, and the formula has to allow that rather than clamp it. To get fresh measurements without polling by hand, I add `PA_STREAM_AUTO_TIMING_UPDATE`. The library then asks from the start and at growing intervals up to 1.5 s.

The edge cases are what make the answer trustworthy. When the stream is not `PA_STREAM_READY`, no answer. When it is suspended, its time stands still while the clock runs, so no answer. Corrupt write or read indices also give no answer. A measurement taken before the server queued anything (`write_index <= 0`) is unreliable. An idle null output may have rendered about a second ahead and then rewound for a new low-latency listener, so its first bytes play immediately rather than a second later. I reject those measurements too. That creates a gap, though: the first useful measurement would otherwise wait for the next automatic update, possibly a second away. So after each drop in `drain`, while the lock is held, I request a timing update when the current info has no positive write index. I keep at most one request in flight.

That outstanding operation needs careful ownership. I unref it once it stops running, before asking again. `release_stream` has to cancel and unref it before tearing the stream down, so no callback-less operation outlives the stream it refers to. `capture_delay` takes a `LoopLock` like the other entry points, since it reads the stream's state from another thread.

Tests should pin down the worker's side through the fake. With no delay script, the system track keeps the old wall-clock padding. With a delay, t0 moves back by the reported amount. Gaps at or below `kAudioGapTolerance` add no padding. Wider gaps are filled in whole frames, capped at a second. The pure helpers `audio_bytes_duration` and `audio_gap_bytes` deserve direct cases, including zero and negative positions. The PulseAudio path itself probably needs a manual check against a real monitor source. The smoothed-time pitfall and the rewind behaviour only show up against a live server.